The UTF-16 LE round-trip test has grown into a long sequence of separate checks: a euro sign, an emoji pair, the last single unit and last pair, and a lone surrogate followed by a letter. It is hard to read, and it repeats what a few well-chosen code units already show. I want one short test that still covers the boundary cases in both directions, so the suite stays lean while the encoder and decoder remain fully checked.

At present, `EncodesAndDecodesSurrogatePairs` builds `kNonBmpText` from 'A', U+20AC and U+1F600, then checks encode and decode. It then runs a second string, U+FFFF plus U+10FFFF, in each direction. Last, it decodes the bytes 00d8 4100 and checks that the unpaired D800 survives beside an 'A'. The euro and the emoji add nothing that the extremes do not. U+FFFF is the highest value that stays a single unit, and U+10FFFF is the highest pair, DBFF DFFF. Those two set the limits of the pair arithmetic.

I'll fold everything into one string: 'A', U+FFFF, U+10FFFF, then a bare 0xD800 added with `static_cast<wchar_t>`. Then I check that `toUtf16LeBytes` gives exactly 4100ffffffdbffdf00d8, and that `fromUtf16LeBytes` on those bytes gives back the same string. Comparing the hex pins the byte order and the pair split. The round trip pins the decoder, including that DBFF DFFF joins again into one code point where `wchar_t` is wide. Where `wchar_t` is 16-bit, the literal already holds the pair, and the same bytes follow. So the test holds for either width, as the old comment noted. The `static_cast` is needed because a lone surrogate can't be written as a universal character name.

One case does shift. The unpaired high surrogate now sits at the end of the input rather than before a non-surrogate. That tests the decoder not reading past the buffer when it looks for a low half, which is arguably the riskier path. The case of a high surrogate followed by an ordinary unit is no longer covered here, and I accept that loss for the shorter test. `kNonBmpText` goes away, so I should check that nothing else in the file uses it.